Password checks are getting more expensive as new hashes move to Argon2id, and login requests currently block the HTTP server thread until the check finishes, so one login stalls every other request. The API endpoint should let the handler answer later, after work done off the server thread, and a late answer to a client that has already disconnected should be dropped cleanly rather than written.

Today the route in GameServer::listen builds an ApiRequest, calls m_handler.handle synchronously and returns toHttp of the result, so QHttpServer waits on whatever the handler does, including hashing a login password. Moving that hashing to a worker thread is only useful if the route no longer needs a return value. So I switch the route to the form that takes a QHttpServerResponder by rvalue and pass the handler a completion callback. The responder is move-only and the callback has to be copyable and outlive the route lambda, so I move it into a shared_ptr that the callback captures. The missing-handler path already writes through a responder, so this matches how the file works elsewhere.

The edge case is the connection closing while the check runs. I take a QPointer to the responder's QTcpSocket up front, and in the callback I return without writing if that pointer is null or the socket is not in ConnectedState. I'm assuming the handler invokes the callback back on the server's thread; that still needs a look. ApiHandler::handle needs the callback overload. Tests should pin down that a normal request still gets its response, and that a response arriving after disconnect is ignored without crashing.